The test suite and file handling still depend on POSIX-only calls such as setenv/unsetenv, open/fstat/mkstemp and raw fopen, so the project does not build or pass its tests on Windows. Make the tests portable. In particular, the comma-decimal locale test should find a German locale on Windows too, so the full-stop formatting is still checked there rather than silently skipped.

The sensitivity file test looks for a comma-decimal locale. It tries a few glibc-style names, and if none is installed it compiles one with localedef into the scratch folder and points LOCPATH at that folder using ::setenv. Afterwards it clears LOCPATH with ::unsetenv. Neither call exists in the Microsoft runtime, so this file fails to compile there. The name list also has no Windows spelling, which means even a portable setenv would leave the test with nothing to find on Windows. I add "German_Germany.1252" to the candidates so setlocale can succeed on Windows before the localedef fallback is needed. I also swap the raw calls for the setEnvironment/unsetEnvironment helpers from Environment.h, which the frame-time test switches to as well. Using one shared wrapper is better than putting #ifdef _WIN32 around _putenv_s in each test, because two files need the same thing and the production code is moving to a fileOps layer in the same spirit.

The order of the candidates matters. The Windows name goes last, so Linux behaviour is unchanged. The wrapper has to accept the std::string path. Cleanup must still reset the locale to "C" and remove LOCPATH, so later tests are not affected. The test should still require "0.30"-style full stops under a comma locale on every platform.